Throttled per-channel peer-state reports go out late. When one channel has armed the shared peer-state timer for a far deadline, a second channel whose throttle window ends sooner must wait for that later deadline before its pending report is sent. Each pending report should go out as soon as its own channel's interval expires, not when some other channel's deadline arrives.

In reportPeerState, a channel still inside its throttle window is marked pending, and the single m_peerStateTimer starts only if it is not already running. reportPending does the same when it rearms the timer for the earliest remaining deadline. So whichever channel arms the timer first decides when the timer fires. A channel with an earlier deadline is ignored until then. It is also possible for left to be zero or negative, and the timer would then be started with that value.

I keep the single shared timer and pull it earlier whenever needed. If the timer is inactive, or its remainingTime() is greater than the new deadline, I restart it. In reportPeerState I compute left once and clamp it to at least 1 ms, which matches what reportPending already does. I also reword the comment in reportPending: the point is that c is not used again after the call that can re-enter, not that it is looked up again. A test should throttle channel A with a long remaining window, then channel B with a shorter one, and check that B's report arrives at B's own deadline while A's still arrives at its own.